Some alerts carry a tint of their own. The update prompt is one, with its magenta. When an alert controller draws such an alert, its buttons ignore that tint and take the theme's tint colour, so the update alert does not look the way it was designed. The buttons of a tinted alert should be drawn in the alert's own tint. A destructive action should still be red, a cancel action should still be bold, and alerts without a tint should keep the theme's colour. Action sheets that share the same button styling must keep working as they do now.

Today `makeActionButton` sets the button text colour in one of two ways. A destructive action gets `destructiveRed` written into its palette. Every other action is bound through `ThemeBinding::paletteRole` to "Global.tintColor". The `Alert` already has an optional `tintRgba`, but the controller never reads it, so a tinted alert is drawn in the theme's tint.

I'll give `makeActionButton` an optional `QColor` tint that defaults to empty in the header. That keeps action sheets and any other callers unchanged. When a tint is present and the action is not destructive, the button gets that colour as a fixed palette colour rather than a theme binding. Destructive actions keep red, because that check comes first. The bold weight for cancel is set separately, so tint doesn't affect it.

The controller needs a small `tintColor()` helper that turns `tintRgba` into a `QColor`. I read it as 0xRRGGBBAA: red in the top byte, alpha in the lowest. With that order, 0xDC0067FF comes out as (220, 0, 103) at full opacity. That matches the colour the test expects, so the byte order has to be exactly that. Where the controller builds each button, it passes `tintColor()`. An alert with no tint gets nullopt and falls back to the theme binding as before.

There is one more caveat. A fixed palette colour could be reset if the widget is re-polished under an application style sheet. That is probably acceptable for a short-lived alert, but it is worth watching.

The test should show the update alert through the presenter and grab each button's pixels. It should check that the drawn text is in the alert's tint and that none of it is in the theme tint. It should check that the "Next time" cancel button is still bold. Finally, a mixed tinted alert should show a destructive button that stays red, and an untinted alert should still use the theme colour.